When a correction result is not a number, such as an incoherent two-plane correction or a value too large for a float, the value formatter should show an empty field instead of "inf" or "nan". Users should not see meaningless text presented as if it were a result.

Elsewhere, an incoherent two-plane correction now clears both planes and marks them invalid. When that result is applied, the final grams, phase, g.mm and ISO values are set to a quiet NaN. A typed value like 1e300 can also overflow to infinity. Those values go through the formatter this test covers, so the formatter has to treat non-finite input as "no number". It probably needs a finiteness check before the magnitude-based rounding, which would otherwise end up printing "inf" or "nan". I'd make that check in the formatter itself rather than at each caller, so every display path gets the same behaviour.

The test table in formato_data already runs every case under both pt_BR and en_US, so I only add rows and expect empty text for +infinity, -infinity and quiet NaN in each locale. Negative infinity deserves its own row because the existing cases round by magnitude and carry the sign through.